The transfer scenario tests repeat the same setup in several places. Each one writes a file on the sender, queues the open-dialog answer, picks binary or text form, and on the receiver queues the save answer and the offline question. Some scenarios are also covered twice. The go-offline-during-conversion case exists in both the plain and the tty scenario suites, and the frame-level sender and receiver tests overlap with the end-to-end size sweep. I want one way to set up a transfer and one home for each behaviour, so the suite is shorter and cheaper to run and easier to change, without losing any assertion that matters.

Right now `Transfer::start_sending` does all the sender and receiver setup inline. It writes `photo.bmp` into `a`'s directory, pushes an open answer, pushes `received.bmp` as the save answer and `go_offline` as the yes/no answer on `b`, then chooses `filemodebinary` or `filemodetext`. `CarrierLostMidTransferLeavesBothSidesUsable` repeats most of that by hand for `big.bin`, and the tty pair's `start_transfer` does the same again. These copies drift apart easily, and every test spells out dialog-queue details that have nothing to do with what it is checking.

I'll give each program in the pair two helpers. `offer_file(name, content, form)` writes the file, queues the open answer and selects the form. `accept_file(name, go_offline)` queues the save answer and the offline answer. Then `start_sending` becomes two calls plus the `cmdsend` click. The carrier-loss test and the tty `start_transfer` use `offer_file` too. The tty one keeps queuing its own save answer for `in.dat`, because it sets the offline answer separately in its go-offline test. A shared helper beats a fixture-level function here because both suites, and both directions, need it. The carrier-loss test used to queue no yes/no answer at all, so I still need to check that `accept_file`'s default for `go_offline` keeps that path behaving as before. It probably should be no.

For duplication, `GoingOfflineForTheConversionHangsUp` and the tty `GoingOfflineLetsTheSenderFinishAndReport` cover the same flow. I'll keep the tty one and move into it the checks only the other had. The receiver must never write "Receiver::Conversion complete." toward the caller after hanging up; the tty test needs its own `on_carried` hook to collect what `b` sends, since it has no `b_to_a`. The sender must be back in "chat" mode with `ProgressBar1` hidden, and a fresh `call()` must succeed afterwards. `EverySizeArrivesIdenticalInBothForms` goes too. The one-megabyte round trip and the remaining frame-level tests already exercise both forms and block boundaries, though I still need to confirm that sizes like 0 and an exact 1024 multiple stay covered somewhere.

In the unit files, the long binary frame-by-frame sender and receiver tests and the empty/split-frame receiver test overlap with what the scenarios now assert. With them gone, the local `hex` helpers and the `ScriptedDialogs`/`Kind` aliases are unused and should be dropped so nothing warns.

What must still be pinned down: content arrives byte-identical in the megabyte exchange, the text-form exchange still ends with "End of transmission.Back to chat mode.", carrier loss leaves both sides usable, and going offline lets the sender finish and report while keeping the line free for the next call.